Allocating the pixel buffer for a large bitmap is slow. A typical 12 MP photo takes tens of megabytes, and when that fresh memory is first touched it costs thousands of small page faults. That time shows up in decode and processing paths that are otherwise cheap. Large bitmaps should get their storage in a way that avoids most of this page-fault cost. Small bitmaps should behave as they do now. The existing rules on sizes must stay: negative sizes are rejected, and a zero width or height gives an empty bitmap.

Today `allocatePixels` returns a `std::unique_ptr<std::uint32_t[]>` from `std::make_unique_for_overwrite`. That memory comes from the normal heap, so the kernel backs a multi-megabyte buffer with ordinary 4 KB pages. Touching it for the first time faults page by page, which for a 12 MP photo is on the order of twelve thousand faults. Using 2 MB pages would cut that to a couple dozen. I can't ask `new[]` for huge pages, so I'm dropping it. Above a threshold of 4 MB, I round the size up to a multiple of 2 MB, call `std::aligned_alloc` with 2 MB alignment, and pass the range to `madvise(MADV_HUGEPAGE)`. That call is inside `#ifdef`, so builds where the flag isn't defined still compile. Its return value is ignored because it is only a hint. Below the threshold, plain `malloc` is enough.

Both allocation paths now hand back memory that must be released with `free`, not `delete[]`. So the member in the header becomes a `unique_ptr` with a custom `PixelsDeleter` that calls `std::free`, and `allocatePixels` returns a raw pointer. Any other code that builds or resets `mPixels` probably needs a look so it goes through the same allocator.

Edge cases: the size math needs an overflow guard. I throw `bad_alloc` if the count times 4, plus the rounding slack, would wrap `size_t`. A null result from either allocator also throws `bad_alloc`, as `new` would. Negative sizes still throw `invalid_argument`, and zero dimensions still give nullptr. Tests should cover a bitmap just below and just above 4 MB being written and compared correctly, and both zero-size cases. A copy of a large bitmap should also come out equal to the original.